Pasted or dropped rich text is already guarded so that only a regular file within the size bound is read when it names a local file. Markdown opens two more ways to name one: HTML written inside the Markdown, such as a paragraph with a file background, and the HTML that a program offers beside its Markdown. Both should follow the same rule. A device, an unwritten pipe, a folder or an oversized file must not stall the window or be read whole. The text around it should still come in, and a small picture should arrive as its picture.

The test OnlyARegularFileWithinTheBoundIsRead runs a table of ways that pasted data can name a local path. The ways include a picture by file address, a bare or relative path, backgrounds, a style sheet, a Markdown picture and a file manager's copy. Each is tried against a device, a pipe, a folder, an oversized file and a small picture. The paste path is being reworked. HTML is now read by libxml2 and written anew, and PastedHtml::written takes a PastedResources so that only gathered resources reach Qt. RichTextMimeData::beginsPage asks a RichTextPaste for its html() and document(). It no longer bails out when Markdown comes first, a case in which Qt used to read the Markdown instead. So HTML embedded in Markdown, and HTML offered next to Markdown, now go through the paste's own reading. Each is a way to name a file, and the table does not cover either yet.

I add two entries and extend the comment to list them. The first is Markdown whose content is a paragraph with a background-image url(file://…). Its flag is false, like the other background cases, probably because a background is not expected to come in as a picture. The second pairs text/markdown that names a missing /nothing.png with text/html that holds an img of the real path. Its flag is true, so the small picture file should come in as its picture from the HTML beside the Markdown. The test should pin down two things for every kind of file: pasting returns rather than hangs, and the surrounding "ab" text arrives.